Constructor facts are spread over several hand-written switches and string comparisons: the display name, the one-child test, and the parsing and validation of a constructor type with its children and constraint. Adding a constructor kind, such as the power set that the derivative and sampler code now expect, means editing every one of them and hoping they agree. I want each constructor described once, with name, child count and constraint handling kept consistent everywhere. Parsing must behave exactly as before for every existing kind: the same error messages, the same order of checks, case-insensitive type names.

Right now `constructor_name` switches over `ConstructorKind` and returns "Union", "Product" and so on. `Constructor::has_one_child_kind` lists Sequence, Diagonal, Cycle and Multiset by hand. `build_constructor` lowercases the type and compares it against each name in turn. It sends Union and Product to `many_children`, the four single-child kinds to `one_child`, and handles Difference inline. Union's and Product's names each appear three times: once capitalised for messages, once lowercased for matching, and once more as a separate lowercase argument for the constraint error. A new kind has to be added to all three places, and nothing checks that they agree.

I want a single row per kind holding its kind, its type string, its display name, its arity (at least one child, exactly one, or exactly two) and whether it accepts a constraint. `constructor_name` becomes a lookup of the name field. `has_one_child_kind` becomes a test that the arity is One. `build_constructor` looks up the row by the lowercased type, checks the child count with a switch on arity, and then handles the constraint. I could have kept the helpers and added a branch for power set, but that keeps the drift problem, and the derivative and compiler code need the same facts.

The main risk is changing behaviour without noticing, so I am keeping the order of checks exactly. Child counts come first, then the constraint. A union with no children and a constraint still reports the child-count error. I will put a short comment on this so the order is not swapped by accident. The messages keep their forms: "X constructor must have at least one child", "exactly one child", "exactly two children", and "Unknown constructor type " followed by the type as given, not lowercased. The constraint error becomes "Constraint is not supported for " plus the row's type string. The old code passed "union" and "product" there, so those rows need lowercase type strings. I need to check the table when I write it.

Constraint handling is uneven, and the flag alone does not capture it. Union and Product reject any constraint other than None. Difference has never checked; it silently drops the constraint to none. The single-child kinds keep theirs. So when `takes_constraint` is false, I return an error only for AtLeastOne rows and otherwise reset the constraint to none. That keeps Difference as it was. One consequence: any future single-child row marked as not taking a constraint would also have its constraint dropped silently. I will note this in the comment instead of guessing at a rule.

The table also has to drive the other users. The compiler's cycle-index code and the derivative rules now expect a PowerSet kind, and the derive header already describes `powerset_derive`. The header for the table, its lookup-by-type function, and the PowerSet enum value probably live outside this file. I still need to confirm that `constructor_row` covers every enum value, so that `constructor_name` never reaches a missing row now that there is no "?" fallback.

Tests should cover every existing type parsed in mixed case, each child-count error message, and the union-without-children-with-constraint case reporting the child error. They should check that a union or product with a constraint fails with the lowercase name, that a difference with a constraint succeeds with `Constraint::none()`, that single-child kinds keep their constraint, and that an unknown type echoes its original spelling. They should also check that `constructor_name` and `has_one_child_kind` agree with the rows for every kind, including power set.